The symbol-drawing functions sit in the Theme namespace beside colours and fonts, even though they are a separate concern. Their names are clumsy too: Theme::symbol, hasSymbol and changeSymbol. They should have their own namespace with shorter names, so call sites read clearly. Drawing behaviour must stay exactly the same.

Today the symbol code declares symbol, hasSymbol and changeSymbol inside namespace Theme. Every caller reaches icons through Theme::symbol, the same way it reaches colours and fonts. In this file that means symbolLine's icon pixmap and the "plus.circle.fill" button in AddView::addRowWidget. Giving the functions their own Symbols namespace lets the names drop the repeated word: Symbols::icon, Symbols::has and Symbols::forChange. The Colour parameter now has to be written as Theme::Colour, because it is no longer in the same namespace. The bodies don't change, so an unknown name still produces an empty icon.

This is a pure rename with no compatibility aliases. Every call site has to move at once: the delegates, labels, rows, the content bar, SymbolNote, the rest of AddView, and the Symbols test, which should keep checking that every PlannedChange kind maps to a drawable symbol. Those files probably need to include the symbol header directly if they only got these functions through a Theme include. That is worth checking.